The shared family tests for curve models cover only the ellipse and the four-centre oval. The eight-centre oval has now been added as a model, but nothing runs it through the same checks the other two must pass. A regression in its geometry or its parameter handling would therefore go unnoticed. The eight-centre model should be exercised by the same parameterised family tests. The cases should cover an oval at the origin, one turned and far away, one close to a four-centre oval, a flat one and a nearly round one.

The test file picks a model through the `Kind` enum, which today has only Ellipse and FourCentre. `withModel` is a ternary: anything that is not Ellipse falls through to `FourCentreModel`. If I only add an enumerator, an eight-centre row would silently run against the four-centre model and pass for the wrong reason. So `withModel` becomes a switch over all three kinds. I leave the EightCentre case as a `break` and return `f(EightCentreModel{})` after the switch. That way every path returns, and the compiler can still warn about unhandled enumerators if a fourth model arrives.

The eight-centre shape takes seven numbers. The first three are the same as the four-centre model's, probably the centre and the turn angle. Then come OA and OB, and then two ratios. The first ratio places C along O A1 and the second places D along C1 B1. The model header now has a Fraction unit, described as a ratio of two lengths, which fits these two. I add a one-line comment above the rows so a reader knows what the last two numbers mean.

The rows mirror the four-centre ones where that makes sense. "eightCentreAtOrigin" is the plain case. "eightCentresTurnedFarAway" uses the same far centre, angle and offsets as its four-centre counterpart, which tests precision at large coordinates. "eightCentreFlat" swaps the axes the same way the four-centre flat row does and uses two offsets. "eightCentreNearlyRound" uses small axes, 0.5 and 0.3. "eightCentreNearlyFourCentre" puts D's ratio at 0.995, close to the end of its range. That should push the shape towards a degenerate arc, probably one that collapses onto a four-centre shape, and the family checks should still hold there.

The model still needs a look to confirm that these ratios fall inside its parameter bounds. I also need to check that it is built in the test target, since the file now includes its header. The family checks themselves stay unchanged; the new rows only have to pass them.